Three test suites each drive the JPEG decode filter with their own hand-written loop: the parallel-decode comparison test, the decode-paths helper and the stress test. The loops differ in how they open the filter, count lines, decide whether the image ended cleanly and pick up the error message. Some read the process-wide error flag, which is unreliable when threads decode at once. The three suites should share one decode-filter driver that bases its verdict on the filter itself, so that they judge a decode the same way and stay correct under concurrency.

In this test file, `Decode` opens the filter with `JPEGDOpen` over a `MemSource`, sets coding threads when the count is nonzero, and fills lines with `FillDecodedLine`. It then records whether `JPEGDFinishImage` succeeded after every row and whether `JPEGDFilterFailed` reports a failure. When the open fails it takes `JPEGLastErrorMessage`. `ExpectSameDecode` compares a serial run with parallel runs field by field. The decode-paths helper repeats almost the same loop but judges the result by `filBuf == -1 && !gJPEGError`. That reads the process-wide flag, which can't be trusted while other threads decode. The stress test has a third variant. It goes through the filter table, can stack the ASCII85 decoder underneath, and decides success on the line count alone. All three also compute colours from the colour code with their own copy of the same ternary.

I'm moving one driver into the shared decode-paths support. It takes options for thread count, piece size, an ASCII85 layer and whether to keep lines, and it returns the lines, ended, failed, message and pixels. It opens and closes through `BNStreams`, so the ASCII85 case fits naturally. The verdict comes only from `JPEGDFinishImage` and `JPEGDFilterFailed`, never from `gJPEGError`. I'm also exposing `ColorsOfCode` for the stress test's `LineBytes`. I'm not adding an ASCII85 flag to this file's `Decode`, because keeping three copies in sync is the actual problem.

Edge cases. A failed open has to count as failed with the last message and must not touch a null stream. The ASCII85 layer has to be closed even when the JPEG open fails. The row count is taken as uint16 so that heights above 32767 aren't read as negative. In the path helper, a failure should carry no lines, matching the other paths, and a run that is neither ended nor failed gets a placeholder message. The stress test's success condition becomes stricter, since it now also requires a clean end.

Here the change is mechanical: drop `Decoded` and `Decode`, switch to `FilterRun` and `RunDecodeFilter` with `{threads, piece}`, and replace the `decode/jpeg_filter_query.h` include with `support/decode_paths.h`. The existing comparisons of lines, ended, failed, message and pixels between serial and parallel runs should hold unchanged. That comparison is what should stay pinned, along with the ASCII85 stress cases still agreeing.